Setting a display's text or state sheet to the value it already has is reported to observers exactly like a real change. Every observer that only cares about real changes, like the server's display printer, keeps its own copy of each display's last line to filter repeats. The display model should tell real changes and repeats apart. Screens should still get every set, so one that missed a packet catches up.

Today `display_aspect::shown` covers a set of the text or state sheet to the same value or another. So `serve_printer` keeps `shown_`, a map of each display's last printed line. It compares against that map, and has to forget entries in `displayGone`. That is duplicate bookkeeping for every display on a large wall. I'll add a separate `reshown` aspect for a set that repeats the current value, and keep `shown` for a real change. A set counts as `shown` the first time too, even if it matches the layout's value, so the record needs a `told` flag for "set since it was met". With that, the printer only needs to check for `shown`, and its map goes away. `screen_feed` must forward `reshown` as well, because resending to screens is deliberate. `web_listener` should ignore `reshown` like `answered`, since nothing it displays changed.

In the DisplayModel test, the recorder's middle number is probably the aspect. Setting "CAM 2" again on `b` after the state sheet is set should add an entry with aspect 1 and the state sheet still "alarm". The count after unsubscribing then becomes five instead of four.